Opening a workbook with the reader can exhaust memory when an entry is hostile or damaged. A worksheet or shared-strings part can be huge, a single cell or shared string can hold an enormous text, and a tag or comment can grow without end. The reader keeps buffering until it runs out. Reading should instead stop early with a clear error that names the limit and the place it was hit: the sheet name where there is one, or the shared-strings part. That way the user learns which part of the file is at fault, and the process stays responsive.

Today the read path in WorkbookReader::read opens the package, loads the shared-string table for the first workbook, and streams each managed sheet through package->readWorksheet. The dictionary and catalogs sheets are read in place. For the patients sheet it only remembers the path and reads it later with the date styles. Nothing along this path bounds the memory a part can claim. The causes sit in the lower layers: the worksheet handler appends every characters() callback it captures to its capture buffer, and the shared-strings handler appends every text run to its blob. The streaming parser has no bound on part size, markup length or nesting depth, so a file can make the reader grow its buffers without end.

The lower layers are getting their bounds from ReadLimits. The XML stream parser refuses an entry whose declared or inflated size passes partBytes(), a piece of markup beyond stringBytes() plus a buffer, and nesting beyond kNestingDepth. The worksheet handler throws a cellText limit error naming the cell reference. The shared-strings handler marks an item as oversized and drops its text rather than holding it, and a worksheet cell that refers to such an item throws. The parser fills in the part name on an XlsxLimitError that lacks one. What the parser cannot know is the user-facing sheet name, since it only sees a path like the worksheet's zip entry. That gap is what this file has to close.

So in the reader I wrap every worksheet read in a small helper, readSheet. It calls readWorksheet and, on an XlsxLimitError, rethrows e.forSheet with the sheet's name, falling back to its path when the name is absent. This keeps one place for the translation instead of three try/catch blocks. I could catch around the whole loop, but then I would not know which sheet failed. To make the patients sheet go through the same helper, I stop storing the patients path as an optional string and keep a pointer to the Worksheet entry instead. That is fine because workbook.worksheets is a const local that outlives its use. Shared strings get the same treatment: the call that builds the table is wrapped and rethrows e.forSharedStrings(). This means the optional can no longer be const-initialised and is assigned inside the try.

For edge cases, the sheet loop already skips unnamed sheets, so in practice forSheet always receives a name. The value_or fallback is just defensive. Other exceptions, such as XlsxError, ZipError and the repository errors, pass through untouched because the catch is narrow. The helper only wraps limit errors, so a sheet without the limit type behaves exactly as before. Oversized shared strings do not fail the shared-strings read; they surface only when a cell uses one. That means the error names the sheet and the cell rather than the shared-strings part, which is the more useful message.

Beyond this file, the header comment on loadStudySync should say that a workbook beyond ReadLimits throws XlsxLimitError naming the sheet. The stream and parser headers document their part of the contract. I also still need to confirm that XlsxLimitError's forSheet, forSharedStrings and inPart exist with these signatures.

Tests should cover several cases. An oversized inline cell in the dictionary sheet and one in the patients sheet should each produce an error naming that sheet and the cell. An oversized shared string that a cell refers to should fail with the sheet name. A shared-strings part that is too large or too deeply nested should produce the shared-strings message. A workbook within limits should read exactly as before. Each failure should raise the limit error before memory grows.